Loading a large file copies the decoded text into a separate string for every line, which roughly doubles memory use and slows down opening big files. The document should keep its lines without those per-line copies. The view's width calculation has to keep working on the document's new line representation.

Today the document holds a Lines container of std::string. LineView::UpdateViewMetrics reads doc_->lines() as a const Lines& and runs over it twice with const std::string& loops. The first pass finds the longest line. The second pass measures, with fm.horizontalAdvance, every line whose size is at least the threshold (longest minus longest/8). The document is moving to a LineStore whose elements are std::string_view pointing into shared blocks, and Document::line already returns a view. So binding const std::string& would either fail to compile or build a temporary string for each line, which would waste the point of the store.

The fix in this file is small. I bind the reference as const LineStore& and iterate by std::string_view, which is cheap to copy. In the first pass only .size() is used, so the sizing logic stays the same. The one call that needs a check is FromSjis: it now receives a string_view, so I should confirm it accepts one without first turning it into a std::string. The empty-document branch still relies on lines.empty(), which the store still provides. A test should check that the widest width is the same as before on a document that mixes short lines with a few long ones near the threshold.